When a lookup site is rate-limiting us and answers 429 or 503 with a Retry-After header, the page fetch throws that away. The caller sees only a failed HTTP status, so the run cannot wait as long as the site asked. It either retries too soon and keeps getting refused, or spends its retries on a site that said plainly when to come back. The fetch result should carry the requested wait, in seconds, for a 429 or 503 only. It should read a date form against the reply's own Date when there is one, and give nothing when the value cannot be read.

Today FetchPage parses the reply head and, on a non-2xx, returns a FetchedPage with ok false and failureKind HttpStatus. The body is drained up to the cap and dropped. The Retry-After value is never kept, so nothing above the fetch can tell "slow down for 30 seconds" apart from any other failed status. The retry logic that is meant to wait on a rate limit without spending a retry has nothing to go on. I plan to give FetchedPage an optional wait in seconds. I will fill it from the final reply head's Retry-After, not from an interim 100's, and convert it with a shared delay parser that takes whole seconds or any of the three HTTP date forms.

The wait should only come back for 429 and 503. A redirect may carry Retry-After, but there it is about when to follow the redirect, not about the site's load. A 500 that sends one is not a rate limit we should obey. So the status check comes first, and the header is ignored for every other code. For a date value, I measure against the reply's own Date header when present rather than our clock. A site whose clock is off by minutes would otherwise make us wait far too long or not at all. Without a Date, the local time is the reasonable fallback. A value that is unreadable, such as "later", yields no wait rather than a zero wait, because zero would mean "come back now".

The test runs one loopback reply per row, each with a short body and a Content-Length. It checks that every row is still a failed HttpStatus fetch. It pins the cases: seconds on a 429, a five-minute date on a 503 read by the site's Date, a 429 with no header, an unreadable value, and a 301 and a 500 that carry one but get none. The CLI's retry handling then has to consume the new field.